Tests that load an add-on and open an effect all repeat the same steps by hand. They start the recorder loading, call the entry point with the recorder's callback, and then attach the recorder to whatever comes back. Several tests also rebuild the list of opcodes from the recorded calls in their own loop. Other test files keep their own ad-hoc host callbacks as well. The wanted outcome is one shared way for tests to open an effect against a recording host and read back the opcodes it heard. That way the host's side of the contract is written once and every test exercises it the same way.

Right now each add-on test follows the same sequence. It makes a HostRecorder, calls beginLoading, invokes addOn.entry() with HostRecorder::callback, and then calls host.attach on the result, passing nullptr when the entry answers nothing. The test where the host reports version 0 does exactly that. The several-effects test does it twice in a row, once each for hostA and hostB. The first test also walks host.calls() by hand to collect opcodes so it can compare them against the version query followed by updateDisplay. Any slip here, such as a missing attach or a forgotten beginLoading, would quietly change what the recorder attributes to which effect.

The other test files have drifted in the same way. The bass tests use a file-level hostOpcodes vector and their own recordingHost. The editor tests carry a whole AutomationLog class with a static mutex. Both are being moved onto HostRecorder, so a shared support header is the natural place for the common pieces. I'll put openEffect(host, entry) and opcodesOf(calls) in tests/support/HostCalls.h. It will probably also declare or re-export HostRecorder and the automation helper, because this file will no longer include host/driver/HostRecorder.h directly. I still need to check that the header really brings HostRecorder and the audioMaster opcodes into scope.

I could have kept the sequence inline and only added an opcode helper. But the begin/call/attach ordering is the actual contract. The recorder has to be loading before the entry point runs, so that the version query reaches it with a null effect. The first test checks exactly that, expecting host.calls()[0].effect to be nullptr. Putting the ordering in one function means every test gets it right the same way. It also makes the null case uniform: openEffect has to attach nullptr when the entry fails, which matches what the version-0 test did by hand.

There are some edge cases to keep in mind. When the entry returns nullptr, openEffect must still return nullptr and must leave the recorded calls intact. The version-0 test relies on exactly one call, the version query. When two effects are open at once, each recorder has to stay bound to its own effect. The call addOn.entry()(nullptr) in the version-0 test stays as a direct call because no host is involved there. opcodesOf should keep the recorded order, since the first test compares sequences and not sets.

The test expectations themselves stay the same. The first test still checks the magic, the program and parameter counts, the version-then-updateDisplay order, and the null effect on the first call. The hosts add-on test still checks its uniqueID and vendor string. The version-0 test still checks that there is a single call and that a null host gets nothing. The several-effects test still checks independent programs. The skin add-on test and the bass and editor fixtures change the same way, with the fixtures attaching in their constructor so the recorder hears the effect from its first call after construction.